Writing a private file currently requires the contents as a std::string. Callers that hold the bytes elsewhere, such as a sealed whole store or a header joined to it, must first copy them into a string. We want to write any contiguous bytes without that extra copy.

In this POSIX implementation, write_private_file converts the GBK path to UTF-8 and opens a temporary beside the target with O_EXCL, O_NOFOLLOW and mode 0600. It then hands the bytes to write_all, which loops over ::write and retries on EINTR. Both functions take const std::string&, yet they only ever use data() and size(). The whole-store sealing work will produce bytes that are not always owned by a std::string, and copying a large buffer just to satisfy the parameter type wastes time and memory. I am taking std::string_view by value. Adding overloads is the other option, but it would double the surface for no gain.

The header must declare the same signature and include string_view, and the Windows write_all and write_private_file need the matching change. Existing callers that pass std::string still convert implicitly. One caller case needs care: a bare string literal used to become a temporary std::string and now becomes a view, and the behaviour should be identical. An empty view still produces an empty file, because the write loop never runs. A test should write a view that is a slice of a larger buffer and check that exactly those bytes land on disk.